When a scanner stops answering in the middle of a job, the SANE backend can hang the whole frontend. One global lock serialises every entry point, and driver calls wait without limit. So a stuck device blocks sane_open, sane_get_devices and every call on other, healthy handles. sane_close also waits forever for a scan that will never finish, and cannot cut in while another thread sits in sane_read. I want calls on one handle never to wait on another device. I want sane_close to cancel a page still arriving and return. A device that has gone silent should yield IO_ERROR within a bounded time instead of a hang.

Today every driver and bus call goes through `driver_.Call`, which waits as long as the driver thread takes. That covers listing the bus, opening, `Failed`'s check for a vanished device, and the device destructor's `CloseDevice`. On a failed page, `Start` and `Read` first call `stream_->WaitUntilDone()` and then `Failed`, which goes back to the driver thread. If the device has stopped answering, the driver thread is held by the page job. Each of those calls then blocks indefinitely. On top of that, the entry points all take `gLock`, so one stuck handle freezes everything. `Close(Device*)` erases the `unique_ptr` and destroys the device right away, with no way to interrupt a read running on another thread.

My fix is to bound every driver call from this file with `CallFor` and a single limit, `kDeviceCallBound`. I derive it from `TransfersTime(8)`, because a call may queue behind two calls finishing a previous job and then open a session of its own. I am not adding timeouts inside each individual call. The driver thread is a single queue, so what matters is how long a caller waits for its turn plus its own work. Once the wait is bounded, a task can outlive its caller. For that reason no lambda may capture by reference any more. `Failed` captures `err`, `location_` and `record_` by value. `Open` hands the task a heap-held `shared_ptr<shared_ptr<Device>>`, so a task that finishes late owns the device it built and does not write into a dead stack frame.

Locking moves from global to per device. `devices_` becomes `shared_ptr`s guarded by `devicesLock_`, and that lock is never held across a wait on a device. `Owns` becomes `Find`, which returns a strong reference. That way a call in progress keeps its device alive even if `Close` removes it concurrently. Each device has a `calls()` mutex that the entry points hold per call. `Close(const void*)` unlinks the device under `devicesLock_` and calls `Cancel()` so that a blocked read returns. It then takes `calls()` and runs `Shut()`. `Shut` sets `closed_`, so a call that was already queued for the lock sees the device as closed and does nothing. The destructor also calls `Shut`, so `Shut` has to be idempotent. I make it so by exchanging `record_` to null and releasing the stream.

The hung-device path needs its own handling. `WaitUntilDone` now reports whether the job actually ended. A new `PageFailed` only calls `Failed`, which queries the bus, when it did. Otherwise it logs, releases the stream and returns IO_ERROR without asking anything of the driver thread. In `Shut`, the bounded `CloseDevice` is wrapped in a try/catch, probably because `CallFor` throws once the bound passes. The handle goes away either way. In `Open` and `ListDevices` a timeout propagates to the entry points' guard.

Elsewhere, the entry points need `Held` in place of `gLock` for handle calls. sane_cancel needs a lock-free table, since it may run in a signal handler. The page stream has to drop queued chunks after a cancel, because otherwise nothing drains them. The header comments on `Close` and the backend destructor need updating to match.

Tests should pin down several things. A call on one handle returns while another device's driver call is stuck. sane_close during a blocked sane_read returns, and the read comes back. Closing a silent device finishes within roughly the bound. A failed page on a silent device yields IO_ERROR without a further driver call. A late `Open` task leaves nothing dangling. Finally, a call that was queued behind `Close` finds the device closed.